When someone types a record in the entry window, the search for suggested repairs can run for a very long time and leave them waiting on the line. The repair model's MIP solve should honour the locate time budget. When the budget runs out, it should stop and report what was found by then, instead of running on.

Today SolveRepair builds the MIP and calls SolveMip with only the presolve flag. When the presolved solve comes back Failed, it retries with presolve off. Neither call knows about the locate budget. The time-bounded search can still stall inside a single repair solve: the only cap there is the subproblem count, and the integer presolver can grind for a very long time on wide integer ranges. SolveMip is gaining an optional budget pointer, a Failed status when it runs out, and time limits for GLPK. The repair layer just has to carry the budget through.

I add a budget parameter, defaulting to nullptr, to SolveRepair so existing callers keep working. Both the first call and the fallback without presolve get the same budget. That way the retry does not start a fresh, unbounded clock. The edge case is a retry once the budget is already spent. SolveMip gives GLPK at least one millisecond, and the callback terminates at once, so this comes back Failed quickly. A test should pin down that an exhausted budget yields a non-Infeasible failure promptly.